When a CSV batch of receipts is planned with automatic numbering on, any typed receipt number can raise the stored last number. A hand-typed number such as "K-77" should not push forward the next automatic number. Only numbers in the automatic form (header then digits) should count.

Today, PlanReceiptBatch handles automatic numbering by taking numbering.lastNumber. It then raises it to the NumberPart of every receipt number in the batch, passing the header and digit count. The trouble is that this takes a number part from any number, whatever its form. A receipt typed as "K-77" under a different header can therefore move the automatic sequence. That number says nothing about what the next automatic number should be. I want the maximum to consider only numbers that match the automatic form. So I compare each number after normalising it, using RegisterText and RegisterKey on the receipt number and RegisterText on the header. HeaderedNumberPart returns an optional that is empty when the form doesn't match, and only present parts move the maximum.

Numbers that don't match are simply skipped rather than rejected, and the batch's lastNumber still never drops below the stored last number. The header comment on ReceiptBatch::lastNumber needs to state the new rule. I should check whether the form's own record path uses the same matching, so both agree. Tests should cover three cases. A batch with a foreign-form number leaves lastNumber unchanged. A matching number above the current last raises it. The header matching should follow the same normalisation, for example case, that the register applies.